When many players submit scores at the same moment, the score server drops some of their incoming connections. Those clients only get through after retrying about a second later, which adds visible latency exactly when load peaks. The server should accept a burst of simultaneous connections without dropping them.

Per the comment I am adding, httplib listens with a backlog of 5. When many clients open a connection at once, the kernel queue fills. The extra SYNs are dropped, and the clients retransmit about a second later. The thread pool set up in the constructor doesn't help with this, because the bottleneck is the accept queue. The library has no setting for the backlog. However, its listening socket lives in the protected member svr_sock_, so I can subclass httplib::Server as HttpServer and expose that socket through a ListeningSocket accessor. After a successful bind in ScoreServer::Bind, I call ::listen again on that socket with SOMAXCONN. Calling listen again on a socket that is already listening simply raises the backlog, so I don't need to patch or fork the library. The header has to forward-declare HttpServer instead of httplib::Server, and http_ becomes a unique_ptr to it.

I ignore the return value of the second listen. If it fails, the socket is still listening with the old backlog, and the bind itself still succeeded. To exercise this, the load tool gets a per-submission-connection mode, with --keep-alive as the opt-in for reusing one connection. A test should run many clients in that mode and check that none fail and that p99 latency shows no one-second retry steps.